When an older Bonjour module controller is destroyed after its service browser has been handed to a newer controller, it still stops browsing and resolving and clears the listener, which breaks the newer controller. The destructor should leave such a browser alone. The code the fix touches should also follow the project's formatting.

The controller's destructor currently stops browsing and resolving on any non-null `browser_` and then clears its listener. It does not check whether another controller has taken the browser over. The fix needs the browser to report its current listener, so the destructor only tears things down when that listener is itself. That means extending `ServiceBrowser`, `HeadlessServiceBrowser` and probably any other implementation. A test should check both cases. When the listener is another controller, destroying the old one must leave browsing running. When the listener is itself, the browser must still be stopped and its listener cleared.

Since I am touching these files, I am running the formatter over the controller header too. It drops a doubled blank line above `AreaState` and, in `AreaState` and `WindowState`, only realigns trailing comments. The fields and their defaults stay exactly as they are, so the header's interface and behaviour are unchanged.